The file dialogs and the print dialog ignore where the user's document lives. The open dialog always starts wherever the platform chooses. Printing to PDF proposes the dialog's own file in the home folder, not a file named after the document beside it. A restart after a language change also cannot hand the open documents to the new instance. Users have to navigate by hand and lose their open files on restart. The test doubles need to support checking all of this.

The test header declares a scripted prompter and a test install that follow the real prompter interface. That interface now gains a starting directory for the open dialog and a proposed PDF file for the print dialog. In the application, the program-start hook now takes arguments, so a restart can pass along the open documents. The scripted prompter's overrides for OpenFileName and PrintDialog have to match the new signatures or they stop compiling. SaveFileName already takes an initial name. The test install's start hook currently records only the program path, which is not enough to check that the restart reopens the right documents.

I am adding one list, dialogStarts, that takes where each dialog starts, in call order. That is the open dialog's directory, the save dialog's initial name, or the print dialog's PDF file. One ordered list lets a test follow a whole sequence of dialogs without a separate field for each kind. Next to started I am adding startedArguments, one argument list per start, so a test can check which documents are handed over. Empty strings stay in dialogStarts on purpose: a new document has no folder, so the proposed PDF file is empty, and tests should be able to see that. Tests should check that the proposed PDF is the document's folder plus its base name with .pdf, that it is empty for a new document, and that the restart arguments list the open documents in order.